Two table-driven tests are not laid out the way our formatter expects: the region-code test for a point against a box, and the circle rebound test. In RegionCode the cases are packed several to a line, and in CircleRebound the trailing comments are padded to a column that does not match the formatter's alignment. Running the formatter over the test file rewrites these tables, which makes unrelated edits produce noisy diffs and fails any format check. I want the tables to come out exactly as the formatter would leave them, with every case's values and comments unchanged.

The RegionCode test, BitsAreSetOnlyStrictlyOutsideEachEdge, keeps its cases in a braced array of x, y, code triples. Today several triples share one physical line, five on the first and the rest bunched on two more after the comment about points on an edge line. CircleRebound, ReflectsAboutTheContactNormalToTheLastBit, does have one case per line, but its trailing comments are aligned to a wide fixed column that does not match how the formatter aligns comments. The data itself is fine. Only the whitespace disagrees with the formatter, so running it over the file always produces a diff.

The fix I have in mind is to lay out both tables as the formatter does. In RegionCode every triple gets its own line, and the comment about a point on any of the four edge lines stays where it is, between the first five cases and the edge-line cases. In CircleRebound the trailing comments are aligned only across runs of neighbouring commented lines. The formatter breaks the alignment groups at entries with no comment, namely the {137, 209, ...} case and the one with 0.9999999999999999. So each group lines up at its own column and no longer uses one padded column for the whole table.

I could instead wrap the tables in clang-format off and on markers to keep the hand layout. I'd rather not. The dense grid in RegionCode is not clearer than one case per line, and the markers would hide any future misformatting in those blocks. Letting the tool own the layout is the cheaper path to maintain.

The risk is a silent change to the data while moving entries around. I need every number to stay the same. That covers the region codes 12, 6, 9 and 3, and the doubles such as -1.92, -0.56, 0.9999999999999999 and 1.9999999999999998, which must keep every digit. Entry order and each comment's text must also stay as they are. The SCOPED_TRACE messages and the loops do not change.

No new test is needed, because the cases and the assertions are the same. I will check that both tests still pass with the same number of cases, and that running the formatter again leaves the file untouched. Other test files may have the same drift and should probably be looked at with the same check.